In the preferences dialog, the label that shows the chosen place name takes whatever text the place search returned. Qt may treat that text as rich text, so markup-like characters can be rendered instead of shown literally. A very long name also widens the dialog. The name should always appear exactly as written and fit a sensible width. The full name should still be readable on hover.

Right now ShowPlaceName puts the raw name straight into placeName_ with setText. If the name is empty, it shows the "(none chosen: the feed server below)" text instead. A QLabel's default text format is auto-detect, so a name from the search that looks like HTML could be rendered as markup rather than shown as typed. Nothing limits the length, so a long name stretches the form. I want to set Qt::PlainText on the label once, when it is built. Then escaping the text on every call is unnecessary and the intent is explicit. For length, I will elide on the right with the label's fontMetrics against a fixed width constant. Word wrap would give a dialog of unpredictable height. The whole name goes into a tooltip. Tooltips are also auto-detected as rich text, so I will pass it through the shared PlainToolTip helper from app/PlainText.h. The other tooltip sites, the tray and the main window, are using that helper too.

The empty case has to clear the tooltip. Otherwise a stale full name lingers after the user clears the place. shownPlace_ still keeps the unelided name, so Values() is unaffected.

A test should check three things. A name containing angle brackets or ampersands appears literally. A long name ends in an ellipsis while the tooltip holds it whole. Going back to an empty name clears the tip.